The render command and the interactive keyer each drive the built keying module their own way. Each loads it, makes instances, defines and sets parameters, and wraps frames as images, so the two can drift apart. The render command's tests also reach into the module's instances directly, for example to check that instances keying at once match keying alone, which is not what a command test is for. I want one shared way for the hosts to drive the effect, tested by itself, and the render tests to go back to covering only `mattix render` as a command.

Today the render command keeps an `InstancePool` that creates `host::CEffectInstance`s from a `CHostModule`. It configures each instance itself and wraps the command's buffers with `host::CImage::WrapBgra` inside `KeyFrame`. The keyer session has its own `LoadModule` and `NewInstance`, which call `DefineParameters` and `ApplySettings` and address parameters by raw indices such as `kSoftness` and `kWheel`. That is two copies of the same host logic, and they already differ: only the render pool serialises creation under its mutex, and only the session checks that the module registered an effect. The render command test file copies the logic a third time. Its `KeyWith` helper applies settings and wraps images by hand for the concurrency test.

I am moving all of this into one effect class in host/effect. It owns loading the module, creating and configuring an instance, and keying a frame, including the one-field case where the other field's lines keep the input. Both hosts then hold that object. The render pool becomes an `EffectPool` whose `Key` takes an idle effect, or makes one, keys, and puts it back. I considered keeping `InstancePool` and only sharing `KeyFrame`. That would still leave the session with its own index-based parameter code and its own module loading, so the duplication is in the instance handling, not just the keying.

For this test file, the concurrency test `InstancesKeyingAtOnceMatchKeyingAlone` and its `KeyWith` helper belong with the new class. It gets its own test file that keys the sample through the effect and compares the result with `render::Render`, covering a whole frame, one field and bands of rows. The same file checks that parameters set by name read back, that refusals are named, and that instances keying at once give the same pixels as keying alone. The concurrency check should keep its shape there: several instances of one module, settings that really differ (softness, spill suppression, lightness), six rounds each, and no mismatches. It should still run under ThreadSanitizer. Once it moves, the render test no longer needs `HostModule.h`, `EffectSettings.h`, `Image.h`, `Commands.h`, `ModuleFixture.h` or `<thread>`.

The other change in this file is in how it calls the command runner. `Mattix` and every `test::ExpectRefusals` call pass `Render` today. After the restructuring I expect `RunMattix` to dispatch the `render` subcommand itself, so the helper signatures in `tests/host/cli/CommandRunner` probably lose that parameter. I still need to check that file and every other caller before dropping the argument everywhere.

There are edge cases to keep in mind. The pool used to lock around instance creation as well as its idle list, because creation reaches the module's shared registration state. The new effect's constructor has to keep that guarantee itself, or the concurrency test will catch a race. The keyer's `CControlHost` now wraps the effect and names controls by string, so its destruction order matters just as before: the host goes before the effect. Field rendering must still copy the input, because the effect may convert its input in place.

The refusal cases, the chunked-render equality and the golden hashes in this file stay as they are. They exercise the command, and their messages come from the render path, not from effect construction. The header comment should say that driving the effect, concurrency included, is now the effect's own test.